The command-line converter reads the entire input record into memory as a list of lines before converting anything, even though its ZRL 1 output is already written out as it is produced. Large records therefore cost memory in proportion to their size. The wanted outcome is that input from a file, standard input or another descriptor streams through the conversion as well. The existing error reporting and all-or-nothing replacement of OUTPUT must stay as they are.

Today Convert fills a zrl::LineList with ReadFromDescriptor or ReadFromFile, then hands that whole list to zrl::RecordConversion. The output side has become a line sink. RecordResults now holds ResultFile objects and exposes LineOutput, and pairs with no destination go into a sink that keeps nothing. The input side is what still buffers everything. I'll switch to a LineReader that hands out one line at a time and construct it in place, either from a descriptor plus a display name or from a path. I hold it as a std::optional so that opening it sits inside the existing try block, where failures still map to outcomes through the same handler. RecordConversion then has to accept a reader as well as a list. I expect that constructor or overload to live elsewhere and need to check it.

Failures during conversion are reported at the input line where the run stopped, so StoppedAt must still give a meaningful position when the lines arrive from a reader. Leading-space cleaning also has to happen per line rather than as a pass over a list. A test should check that a reader yields exactly the cleaned lines of the list form for any buffer size, including a one-byte buffer and CRLF or NUL breaks. The fuzz harness seems to be gaining that check.